Screen readers announce the Options dialog's controls poorly. The audio-languages edit box in particular has no spoken name and gives no hint of what it expects. Every control in the dialog should be announced by a meaningful name, and that box should also say what format it takes, so that blind users can set options.

Today the TOptionsDialog constructor wires up its signals, applies the system font and loads settings, but it sets no accessible names at all. A screen reader therefore falls back on whatever Qt can infer, and for an edit box like EditAudioLanguages that is probably nothing useful. The main window, the part editor and the about box are getting the same treatment through a shared helper, NameControlsForAccessibility, from shell/AccessibleNames.h. As I understand it, the helper names controls from their captions. I want to use it here too rather than hand-naming every control in the dialog.

The helper can only name controls that have a caption to name them from. So before calling it I explicitly give EditAudioLanguages the name "Audio languages" and a description of the expected format, language codes separated by commas such as eng,fra. I still need to check that the helper does not overwrite a name that is already set. I call it before ApplySystemFont and LoadSettings, since naming does not depend on either. A test should check that the edit box reports that name and description, and that captioned controls come out with non-empty accessible names.